When pinging runs in a loop, every result line that arrives makes the device page refit the width of the result column. Fitting the column measures every line the list holds, and the list keeps a few hundred lines, so each new line costs more work than it needs to. Most of these fits change nothing. The column should still end up exactly as wide as a full fit over its lines would make it: as lines arrive, once the scroll bar appears, as the oldest lines drop off, and after the list is cleared.

Today OnPingResult takes the next pending line and deletes rows from the top while the count is above MAX_RESULT_LINES. It then inserts the line and calls SetColumnWidth(0, LVSCW_AUTOSIZE_USEHEADER) every time. That autosize measures every item, so the cost of each line grows with the size of the list. A full fit can only give a different answer in two cases: the widest line changes, or the list's view width changes, for example when the vertical scroll bar appears. So I plan to keep the measured width of each line, from GetStringWidth, in a deque in the same order as the rows. I pop the front when the oldest row is deleted and push the new line's width at the back.

I also remember the widest width and the view width that the last fit used. When either one differs, I fit again with the same autosize call, so the result is still exactly what the list control itself computes. The alternative is to set the width myself from the measured maximum plus a margin, but that could drift from what AUTOSIZE_USEHEADER gives, with its header and padding rules. Taking the maximum over the deque is linear, but it only adds up integers. It measures no text, so that is acceptable.

Clearing has to reset this state too. The IDC_CLEAR handler currently calls DeleteAllItems directly. It needs a ClearResults helper that also empties the deque and sets both remembered values back to -1, so the first line after a clear always triggers a fit. A test should check that the column width matches a fresh autosize at four points: after a couple of lines, once enough lines arrive to bring in the scroll bar, after the list wraps past its limit, and after a clear followed by one new line.